The log viewer tests and the log viewer model tests each carry their own copy of the same two helpers. One writes a log file into a temporary Documents folder. The other builds a "[Selvo-Logger]" record line from a header and a body. The copies are identical today, but nothing keeps them that way. If the record format changes, one copy could be updated and the other missed, and the two suites would quietly test different file shapes. The aim is a single shared way to write log-file text in tests, so both suites build records the same way.

Right now both the view test and the model test define a `writeFile` that opens a `QFile` for writing, asserts that it opened with `ASSERT_TRUE`, and writes the bytes. Both also define a `record` that joins "[Selvo-Logger] ", the header, a space, the body and a trailing newline into a `QByteArray`. In the model test these sit in an anonymous namespace. In the view test they sit among the `using` declarations. The tests call them to lay out 0.log through 3.log around the ring and to build the multi-line records that the copy test compares byte for byte.

The problem is duplication of test fixture knowledge. The record prefix and layout are the log file format the reader parses. If that format is spelled out twice, the two suites can drift apart without any test failing. I want one helper in a shared test support header that both files include and call by a qualified name. Grouping the two functions as static members under one type in a `brivane::test` namespace reads well at call sites. It also avoids bare names like `record` and `writeFile` colliding with anything else a test pulls in.

The one subtle point is `ASSERT_TRUE` inside the write helper. It works in a void function today, but in a helper it only returns from the helper, not from the test. A failed open therefore still lets the test continue. That is the same as the current behaviour, so moving it keeps the semantics unchanged. I'll keep the shared write as a void function so the assertion can stay. Converting it to return a bool would mean changing every call site, and that isn't the goal here. The record helper must produce exactly the same bytes as before: the prefix, a single space between header and body, and one trailing newline. Bodies with embedded newlines, such as "three\nsecond line" or "one\n  with a detail line", are passed through untouched.

Alongside the two test files, the new support header (and probably a source file) has to exist. The test build target also needs the support directory on its include path so that "support/LogFileText.h" resolves, and I still need to look at how the test CMake is set up for that. Each test file drops its local definitions, adds a `using brivane::test::LogFileText` and rewrites its calls. The `QFile` include in the model test may become unused, but leaving it in is harmless.

No new test is needed. The existing tests pin the behaviour down. The row-order tests check that the ring is read from the current file. The snapshot test rewrites 0.log after the model is made. The Ctrl+C test compares copied text against the concatenated record bytes. If the shared `record` changed the output by even a byte, that last test would not necessarily fail, because its expected bytes come from the same helper, so a clean run of both suites does not by itself confirm the helper is equivalent.